Folder panels, such as the one for adding a destination folder, put their whole explanation in the window title after the panel's own name. A title bar cuts that long text off, so people never read why they are choosing a folder. The title should stay short and the explanation should appear in full inside the panel. Separately, choosing an external editor should show the installed applications by their proper names and icons. Entries that ask to stay hidden, and entries that are not applications, should be left out. Tests should hold both behaviours in place.

Today `runFolderPanel` opens a plain `QFileDialog`, which is usually the desktop's own dialog. Its window title is `request.title` followed by " — " and `request.message`, and when there is no title the message alone is used. A message like "Choose a folder to copy or move photos to. You can rename it in the list afterwards." is far too long for a title bar, so it gets truncated. The native dialog has no place for an extra line of text. The editor chooser relies on the `applicationsFolder` helper, which probes `QStandardPaths` for a folder under /usr/share. It then probably opens a file browser there, showing raw .desktop file names instead of application names.

For the folder panel, I wrap Qt's non-native `QFileDialog` inside a `QDialog` of ours. The title stays `request.title`, or the message if there is no title. A word-wrapped plain-text `QLabel` named `folderPanelMessage` carries the explanation above the file view. The label is skipped when the message is empty or equals the title, so the "Copy 2 photos to…" case doesn't show it twice. Keeping the native dialog and shortening the message would lose the information, so I give up the native look instead. The embedded `QFileDialog` has to be set to `Qt::Widget`, because a dialog's constructor makes a window of any widget. Its `finished` signal is forwarded to the outer panel's `done`, so Accept and Cancel close the whole thing.

For the chooser, I list applications read through a desktop-entry parser instead of browsing a folder. I keep only Type=Application entries without NoDisplay=true. Each row shows the entry's Name and its icon at a small fixed side, and the result is the path of the chosen .desktop file. Reading the XDG data locations this way also makes the `/usr/share` guessing in `applicationsFolder` unnecessary, so that helper and its `QStandardPaths` include can go.

The tests go in the dialogs test file. The folder panel is modal, so a helper polls `QApplication::activeModalWidget` on a timer until a visible modal with a child `QFileDialog` appears, records what it sees, and rejects the dialog. The test pins down several things: the title equals the short title, the label's visible text equals the message, and the start directory matches. It also checks that the dialog is non-native and that the file view is a visible child rather than its own window. The returned path must be empty on cancel. A second run with no title checks that the message becomes the title.

The chooser test writes three desktop files into a temp directory and points both XDG_DATA_HOME and XDG_DATA_DIRS at it. One is a normal viewer, one is a NoDisplay helper, and one is a Link. The test then expects the list to hold exactly "Example Viewer". It selects row 0, accepts, and expects the returned path to be that .desktop file. The environment is restored afterwards. If the modal has no `QListWidget`, the poll rejects it rather than leaving the test hanging.

Edge cases I still need to check are an empty start folder, which leaves the directory unset, and a message that matches the title. Whether the XDG variables are read at call time rather than cached by the parser still needs a look, or the chooser test could pick up the real system applications.